The customer search index is changing shape. It no longer keeps one column per field. It becomes a table of each row's fields joined into one text, plus a trigram index over that text. Which fields it covers is listed in a catalogue table. The dataset search still assumes per-field columns: it builds column-scoped MATCH expressions and treats any subset of the indexed fields as answerable by the index. With a joined text, a subset search would return rows that match only in other fields. Indexed search should give exactly the same rows as a plain scan, and should be used only when that holds.

Today, in whereClause, a containsAny condition counts as indexed when every requested field appears among m_search.columns, compared case-insensitively. The matching index column names are collected into ftsCols. They are then passed either to an IndexedSearch entry for loadKeys or straight to searchIndexKeys, which scopes the FTS match to those columns. That works only if the index keeps each field separately. The index now holds one joined text per key, with the covered fields read from tblSuchfelder. It cannot restrict a match to some of those fields. A needle could hit a field the caller never asked for. So the index must be used only when the requested fields are exactly the index's fields. A superset or a subset has to take the containsAny scan path.

I compare sets, not lists. I lowercase both sides, drop duplicates from the requested names, and sort both before checking equality. Field order and case then don't matter, and naming a field twice doesn't turn off the index. An empty m_search.table still means the table has no index. Since the index has no per-column scoping, searchIndexKeys loses its columns parameter and IndexedSearch keeps only the needle. The loadKeys call site changes to match. Date fields still get dateSearchText in the scan expressions. Whether the joined text renders dates the same way is something I'd still check.

The tests need to build filters from the full set of customer search fields. The old subsets such as Firma, Name, Ort would now fall back to scanning and stop exercising the index. The indexed and scanned results should stay identical, with a field outside the index added for the scanned case. I'd also pin down that a proper subset of the fields finds only rows matching in those fields. Short needles below MinIndexedNeedle should still be covered.